The rule that a leading '^' on a pattern's list name means "capitalise, and look up the rest" is written out separately in several places. Each copy also makes a string copy just to find the list. Callers should share one reading of that rule, and looking up a list by name should not copy the name.

Today MakeWord checks whether the element starts with '^' and then calls Find with element.substr(1), which builds a new std::string only so it can look up the list. Find takes const std::string&, and m_lists is a plain std::map, so a view cannot be passed in. The pattern setup code and the capacity measurement repeat the same check by hand, and CListLookup copies the view into a std::string before asking the table. I am putting the parse into one small helper that returns a string_view of the name plus the capital flag. Find will take std::string_view, and m_lists will get std::less<> so it can look up a view without building a key.

Edge cases. An empty element is not capital and is looked up as the empty name. A lone "^" gives an empty name with capital set. A missing list still adds nothing. Any caller that passes a std::string to Find needs a check that it still compiles. A test should pin that "^foo" and "foo" reach the same list, that the capital flag differs, and that a missing name gives nullptr.